The UTF-8 code set has no tests at the places where an encoded character changes length. I want coverage that checks values on each side of every length boundary, both when encoding from UCS-2 and when decoding back. I also want it to check that input the converter cannot represent turns into a single "?" covering its whole length. That input is a character beyond UCS-2 and the overlong encodings of boundary values. An off-by-one in a range check or in length handling would quietly corrupt text or misalign the characters that follow.

The ToUnicode tests cover the UCS-2 family and the allocating forms. As far as I can tell, nothing drives qel_from_ucs2 and qel_to_ucs2 through "UTF8" at the exact values where the byte count changes. Those are 0x7F/0x80, 0x7FF/0x800, and 0xFFFF at the top of what a qel_wchar can carry. Range checks at those points use strict versus non-strict comparisons, and an off-by-one there is the classic mistake. I want a test that pins each of them in both directions.

I put each value between '<' and '>'. That lets one case show three things: the value encodes to exactly the expected bytes, it decodes back to the same value, and the decoder then resyncs on the next character. I compare encoder output in hex so a mismatch is readable, and I clamp a negative return to zero before building the string. On decode I expect exactly three characters, with w[2] equal to '>'.

For the refusals I take three inputs. The first is a 4-byte sequence (U+10000), which UCS-2 cannot hold. The other two are overlong forms of 0x7F and 0x7FF, one with a C1 lead byte and one with E0 followed by a continuation byte below A0. My expectation is that each becomes one '?', with the bytes after it consumed and '>' still intact. If the decoder instead emits one '?' per byte, or reads the overlong as a valid character, the count of 3 or the value of w[1] will catch it. I haven't confirmed that the current decoder already behaves this way. If a case fails, the converter needs fixing, not the test. I use SCOPED_TRACE with the value or a label so it is clear which boundary failed.